The directory entry's selected-path list can only be handed over as a mutable pointer. The entry never modifies the list; it only reads it to decide which directories a scan walks. Yet callers holding a const list of selected paths cannot give it to the root directory or to child entries without casting. The entry should accept and hand back a read-only list, so const-correct callers work unchanged.

Today CQSEDirectoryEntry stores a plain CSortedPathArray* in m_pSelectedList. InitialiseRootDir and SetSelectedList both take a mutable pointer, and GetSelectedList returns one. What the entry does with the list is read it. SetSelectedList checks GetLastMatch against kExact. MatchSelectedList reports the match kind. The open directory entry's IsMore fetches the list to filter listings. GetLastMatch is called on a pointer to const once the type changes, so it must be a const member. That holds for whatever match methods IsMore and MatchSelectedList use too, and I still need to check each of them in the path-array class. If one of them updates cached last-match state, that state has to become mutable. Otherwise this change spreads further.

I considered keeping the non-const API and casting at the call sites. That hides the fact that the entry is only an observer. So I am changing the declarations, the member, both definitions, and the local variable in IsMore that receives GetSelectedList. The default nullptr for selected stays. Ownership is unchanged: the entry still does not own the list. This is a compile-time change only. Existing tests that pass a selected list should keep passing. A test could simply pass a const list to InitialiseRootDir to pin the new signature.